The sales detail report's columns are too narrow at the grid's current font. Dates, 13-digit customer numbers, longer customer names, phone numbers, product categories and the summary labels in the quantity column come out clipped or elided. Users need to read these values without resizing columns by hand every time they open the report.

In saleDetailReport the column widths are fixed pixel values. Date, customer number, customer name and phone are each 70, product category is 60 and quantity is 60. At the grid's font, a full date does not fit in 70, and neither does a 13-digit customer number. A typical customer name is clipped too. The quantity column also carries the summary labels, so it needs to be wider than a plain number would require. I will widen these columns: date to 80, customer number to 100, name to 140, phone to 80, category to 90 and quantity to 85. The product name column at 250 and the money columns at 70 seem adequate, so I leave them alone. A short comment will explain where each width comes from.

Computing widths from font metrics would adapt to font changes, but every report here declares fixed widths. Keeping that pattern keeps the change small. The same clipping affects 13-digit codes in the product purchase and sales reports, and the date picker's fixed size, so those need the same widening. To check the result, I should open the report with a long name and a 13-digit number and confirm that nothing is elided.